Reading XML spends much of its time scanning element names and whitespace between tags. Today every byte of those runs, ASCII included, goes through the general per-character tests, and peeking past an element name decodes each character before checking it. Documents are mostly ASCII, so this is wasted work on the busiest path. Name, whitespace and element-name scanning should be faster for ASCII content. They must still accept and reject exactly the characters they do today, including non-ASCII name characters and whitespace, and still never split a multi-byte UTF-8 character.

Right now `RunLength` is a template that takes any predicate over `char32_t`. For an ASCII lead byte it widens the byte and calls the predicate: `IsTagNameChar` for names, `IsXmlWhitespace` for whitespace. Otherwise it decodes the UTF-8 sequence with `DecodeUtf8` and calls the same predicate. `ReadNameRun`, `SkipWhitespaceRun` and `PeekOverText` wrap this in lambdas. `PeekOverElementName` passes a lambda that rejects space, ':', '>' and '/'. Even for plain ASCII, each byte costs a call into the full rule, and `IsTagNameChar` in turn goes through `IsNameChar` plus its extra checks.

The ASCII case is a fixed set of 128 answers, so a class table suits it better. I'll give `RunLength` a character class for `HasXmlClass`, for bytes below 0x80, and a separate function pointer for decoded characters above 127. The two users become plain functions, `NameRunLength` with `xccName` and `IsNameCharAbove127`, and `WhitespaceRunLength` with `xccWhitespace` and `IsXmlWhitespaceAbove127`. They can then be passed straight to `ReadRunWhile` without lambdas, and `PeekOverText` calls the whitespace one directly. I'd rather have two named entry points than keep the template and pass table-backed lambdas. That keeps the ASCII fast path in one place, and it makes plain which table goes with which rule.

The risk is the table and the rules drifting apart from the current predicates. `IsTagNameChar` also accepts '-' and '.', so I need to confirm that `xccName` marks those two along with whatever `IsNameChar` allows in ASCII. `xccWhitespace` must match `IsXmlWhitespace` exactly. The above-127 functions must give the same answers the full predicates give for code points of 0x80 and up. The table, `HasXmlClass` and those functions probably live in a shared character-class header. I still need to check that they exist there with these meanings, or add them.

`PeekOverElementName` doesn't need decoding at all. All of its stop characters are ASCII, and in UTF-8 every byte after the lead of a multi-byte character is 0x80 or above. So a byte-wise search for space, ':', '>' or '/' stops at the same place a character-wise one would. Also, because runs hold whole characters, the length returned still falls on a character boundary. I'll move the stop set into a small helper and scan `run` byte by byte. Comparing a possibly signed `char` against ASCII literals is fine, since high bytes never equal them.

Tests should check names that contain '-', '.', digits and non-ASCII letters, and that names end at each ASCII delimiter. Whitespace runs should mix space, tab, CR and LF, with a non-ASCII character right after them. Non-ASCII characters should behave as they do now for both whitespace and names. Element names with multi-byte characters should stop at ' ', ':', '>' and '/'. It is also worth checking name and whitespace runs that cross a stream buffer boundary, to make sure no character is ever cut in half.